Sounds can now be opened while a background read is still filling in their samples. Saving such a document, or saving just its selected area, would write a file that is only partly filled. Both kinds of save should refuse until loading has finished, so an incomplete sound is never written to disk.

Today CTarkelDoc::Save puts up a WaitCursor and calls SaveSoundFile over 0 to sound_.Frames(). SaveSelectedArea does the same for the first to end range. Neither asks whether the background read still owns the data. Frames() probably already reports the full length while the block is only partly populated, so the saved file would come out at the right size with missing content. Worse, a failed read could end up saved over the original file.

The fix is to return false at the top of both functions when sound_.IsLoading() is true, before the WaitCursor. This matches how RunEdit, UndoLastChange, ResizeTo and the play paths are being guarded. Menu state already disables commands that are not allowed while loading, but Save can probably be reached by other routes, so the document needs to guard itself. It still needs a look whether callers treat a false return as a failure that shows an error message. A test should open a sound whose read has not finished, call both saves, and check that each returns false and writes no file.